The waterways-regime tests check the final verdict and a few single lines, but they never pin down the question screens themselves. A reworded prompt, a changed default, a missing option line or a dropped screen clear would go unnoticed. The same gap covers the path after a hand-over to the collision regulations, where only one of the two vessels is in the fairway. That path should print the short rule 21 notice and go straight on to the visibility question. Both screen sequences need to be checked word for word so that any regression in what the user sees is caught.

The existing tests in this suite read a session through `verdict` and `defaults`. `verdict` returns the condensed screen up to the "ENDE der ANALYSE" line, and `defaults` returns the default shown at each prompt. Neither checks the text of a question, its numbered options or the screen-control markers like "~1" and "~50" that sit around each prompt. A long stretch of the output in the SeeSchStrO regime is therefore untested. That stretch runs from "... also gilt die SeeSchifffahrtsStrassenOrdnung." through the fairway, main/side fairway, overtaking, opposite-course and narrow-passage questions.

To check such a stretch I need to cut the condensed screen between two marks. I am adding a helper `between(s, from, to)` next to `verdict` in the shared test support. It finds the first line that starts with `from` and returns everything up to and including the newline before the next line that starts with `to`. Anchoring each mark to a line start matters because phrases like "SeeSchStrO" also appear inside other lines. I put a newline in front of the condensed text and search for "\n" plus the mark, so a match on the very first line still works. When either mark is missing I return a readable "<missing ...>" string instead of throwing, so the failing EXPECT_EQ shows what went wrong. The end search starts at `begin + 1` so the same mark can never serve as both ends.

The first test plays through a case where two large power-driven vessels both follow one fairway and meet in a narrow passage, so every question of the regime is asked. Each prompt block ends with the same separator, default and "Input=", then "~50". I write a small local `prompt(shown)` so the expected text stays readable and the default value for each question shows at a glance. I also keep the trailing spaces the program prints after "Fahrwasser " and "entgegengesetzte Kurse? ", because this test is meant to be word for word. The verdict is checked as well, so the screen and the outcome are tied to the same answers. I expect "# 25(5):" for B.

The second test covers the hand-over branch where one vessel is outside the fairway and the other is in it but not following. It loops over both orderings, "1"/"2" and "2"/"1", with a stream message naming the pair so a failure shows which one broke. The expected text is exactly the SeeSchStrO banner, the "# 21:" line, the "nicht dem FW folgend, Ausweichen nach KVR" line, the closing stars and "~2". The end mark is " Sichtverhaeltnisse ?", so the test pins down that no fairway line and no rule 9 block come between the notice and the visibility question.

The helper is declared in the test support header next to `verdict` and `defaults`. Nothing outside the tests has to change. If condensing ever changes how control markers look, these expectations will need updating, but that is the point: they should fail loudly when the user-visible screens change.